Reading a profile through the INI file class is too costly: every look-up goes back to the file on disk, so a loop of reads over a large profile re-reads and re-parses it again and again. Two objects opened on the same file, even under a differently cased name, each keep their own view. I want the file read once for any number of look-ups by every object on it. A write by one object should be visible to the others at once. The file should be read again only when it really changed on disk, including a same-size rewrite within the same second, a replacement by rename, a removal or a re-creation.

Today each TIniFile works from its file on its own. Section and key names are matched one at a time with a case-insensitive compare (the `same` helper). As far as I can tell, every ReadString, ReadBool, ReadSection or ValueExists goes back through LineFile to the file's lines, though I still need to confirm exactly when it reads. Callers loop over many keys, so the cost grows with the number of look-ups times the file's size. A second object on the same path, such as the one the existing test opens under an upper-case name, knows nothing of the first.

I plan to keep one parsed content per file, shared by every TIniFile on that path through a registry guarded by a mutex. Lines stay as they are. Section and key positions are indexed by a case-folded form of the name, so a hash look-up finds what the old case-insensitive compare found. A section's keys are indexed only when one of them is first asked for, so a big file costs no more than its reading until then. Writes go into the shared content and onto disk together, and the recorded stamp is updated so that our own write does not count as an outside change. That is how the other object sees a new value without a second read.

The hard part is knowing when the file changed on disk. A modification time alone is not enough. A same-size rewrite within one second, or a tool that resets the time afterwards, leaves it as it was. A file replaced through a rename can carry any time. So the stamp takes ::stat's device, inode, size, and both the modification and status-change times with nanoseconds. A rewrite in place moves the status-change time even when the modification time is put back. A rename gives another inode. A missing file is a stamp of its own, so removal and re-creation both count as changes. QFileInfo's cached times would not see the status-change time to the nanosecond, which is why I call ::stat directly. I also refuse paths with an embedded NUL before handing them to it.

Edge cases matter here. The same file named in another case has to land on the same shared content, so the key should be the absolute path actually opened. A removed file must read as empty, so defaults come back. A re-created file with an upper-case `[PARAM]` and a lower-case `saison` must still be found. Case folding should follow QChar::toCaseFolded over whole code points, surrogate pairs included, so the index agrees with QString::compare.

To count reads without timing anything, LineFile needs a read hook the test can set and then clear. The callers stay as they are.

The test should pin all of this down. After a stamp is fixed at a whole second, fifty rounds of mixed look-ups plus ReadSections, and a second object under another case, must cost exactly one read and leave the bytes untouched. A write through the second object must be seen by the first with still one read. Resetting the modification time with no change to the content must still read the value last written. Then, after a short sleep so the status-change clock moves, four cases must each show the new value through both objects: a same-size in-place rewrite with the time reset, a rename replacement, a removal that gives the default, and a re-creation.